The station keeps no lasting record of production. When a run ends, nothing says which units went through which steps, what each port last reported, which MAC address each unit received, or whether the operator stopped the run. We need per-run, per-port production records kept in a SQLite database: by default records.db in the data directory, a file chosen in station.conf, or one given with --records FILE. --no-records turns them off. Each record carries the station's name (--station-name, else station.conf, else the host name). This should work the same in the window and in headless runs.

Today MainLogic names each run itself. A local NewRunId formats the system clock as a UTC timestamp to the millisecond, and station_.runId is set from it in StartClick. Nothing else about a run survives it: port status goes straight to view_.ShowPortStatus, and Stop and Close just stop the dispatcher. Station settings are loaded and applied from outside by a StationSetup helper, ApplyStationSettings, which also posts the settings' problems to the log. That has to be called before the job dialog exists, and it keeps its own StationName rule.

To keep records, something has to own a recorder for the station's whole life and hand it to the worker threads through station_.records. MainLogic is the natural owner, because it already owns station_, the pool and the dispatcher. So I want MainLogic to load the settings itself, or take a StationSettings pointer when the caller already has one. Headless mode needs that, since it builds settings from --pool and --database, and tests will want it too. MainLogic then posts the settings problems once, builds the store through MakeRecordStore, reports any problem that call gives back, installs the recorder, and finally calls ApplyStationSettings for the pool. Because problems are now reported here, ApplyStationSettings must stop reporting them, or each would appear twice. The station-name rule moves to a shared StationNameOf so that records and the PostgreSQL pool agree on the name.

The run id should come from the recorder, as ProductionRecorder::NewRunId(WallClockMs()), instead of a private copy. The pool and the records then name a run from the same clock and the same format, and the formatting can be tested without the real clock. The chrono and ctime includes go away with the old helper.

Wiring SetRecords needs care. It refuses while DispatcherBusy(), because worker threads read station_.records. It clears station_.records before resetting recorder_, so nothing can point at a destroyed recorder. A null store simply leaves recording off, which is what --no-records and a store that cannot be opened both need. At Start I describe the job to the recorder through RunStarting: the steps from the job, the console baud taken from storedConfig.consoleBaudIndex, and the firmware or EEPROM path only when kJobFirmware or kJobEeprom is set, so a path left in the config from an earlier job is not recorded. On Stop and on Close I call StopRequested before StopWorkers, so the ports that end next are recorded as stopped by the operator rather than as failures. Every status line goes to PortStatus before it reaches the view. Each of these calls checks recorder_ first.

Other places have to change with this. The header needs the settings parameter, settings_, recorder_ and SetRecords. StartThread reports RunStarted with the port numbers once ports are found, then StepStarted, PortsChecked, and RunEnded after JoinWorkers, so every record is written before the workers are released. It also takes its final stage from a shared JobFinalStage. prgMACThread reports MacTaken with either the assigned text or the formatted MAC. Headless gains --records and --no-records. The file pool gets a message sink into the log.

Tests should check several things. Passing settings skips loading from disk. Settings problems appear exactly once. With recording off, station_.records stays null and Start still runs. SetRecords during a busy run changes nothing. RunStarting carries the firmware path only when the firmware flag is set. Stop and Close report StopRequested before the workers stop. Port status reaches both the recorder and the view.